When `load-goods` refuses a line itself because it cannot be sent (for example, a name with a character the registrar cannot take), the run still exits as if the registrar had refused it. It should exit with 5 when nothing failed at the registrar, so scripts can tell a local refusal from a registrar refusal.

Today `exitOf` checks the tally in order: timeouts, then link faults, then any `refused` count, which maps to `RegistrarError` (probably exit 1). That `refused` count includes lines the loader turned down before sending them. So a file that is fine apart from one line the code page cannot carry ends up reported as a registrar failure. The tally has no separate field for local refusals, but I can derive one: `t.lines - t.sent - t.notSent` are the lines refused here.

I will keep the order "worst outcome wins": no reply, then link fault, then registrar refusal. I only return `RegistrarError` when `refused` is greater than the locally refused lines. After that, any local refusal or a non-empty `runRefusal` gives `Refused` (5). When a file has both a registrar refusal and a local one, it still exits as a registrar error. The test should pin this case: a good bread line plus a line named "中". It should expect exit 5 and the exact summary "sent=1 refused=1 timed_out=0", which shows that the refused line is still counted in the output.